Clearing the picture is costly when little has been drawn. Today a pending clear refills the whole image with the background and tells the screen that the entire drawing area changed, even when only a few small figures were drawn since the last clear. Programs that clear and redraw a small part of a large picture over and over, as in an animation, pay for a full-area refill and a full repaint on every frame. A clear should cost in proportion to what was actually drawn, and only that part of the screen should be updated.

At present, when PaintFigures finds clearPending_ set, it fills image_ with back_ and sets dirty_ to LogicalArea(), so the next update repaints everything. Each figure that gets drawn adds its clipped pixel box to dirty_, but dirty_ is reset once the screen has been told. So nothing remembers where ink has landed since the last clear. I need a second rectangle, inked_, that grows with every drawn box and is reset only by a clear or by MakeImage. I'll route every place that now does `dirty_ |= ...` (the line runs, the drawRect outline, the fillRect) through a small Mark helper that updates both rectangles. That way no drawing path can forget one of them.

On a clear I then refill only the inked_ rows and columns, writing a raw QRgb directly into scanLine memory, and add inked_ to dirty_ instead of marking the whole area. The raw fill needs the background in the image's own pixel format. Rather than work it out from back_, I read pixel (0,0) right after image_.fill(back_) in MakeImage and keep it as backPixel_, guarded against a null image. The scanline indexing assumes that image pixels equal logical pixels. When the device pixel ratio is not 1.0, the rect would be in the wrong coordinates, so in that case I keep the full fill. I do the same when eachAtOnce_ is set, since that mode probably flushes differently and I don't want to change its behaviour. In both fallback cases dirty_ still becomes LogicalArea() as before.

Edge cases: inked_ must be cleared after either branch. An empty inked_ makes the loop do nothing, because top exceeds bottom. The boxes passed to Mark are already intersected with area, so the rows stay inside the image. MakeImage must reset inked_ together with dirty_.

A test should draw a few figures, clear, and check two things. The whole image must equal the background again, including the edge pixels of outlines and line bounds. The dirty region reported must be only the union of the drawn boxes, not the full area. It should also cover a clear with nothing drawn, and the zoomed and each-at-once paths still filling everything.